The reader layer depends on the simulator. ReaderCore's header includes the simulator's Classic rules, and its wire interface uses simulator types for key types, value changes and logins. The core also draws on value-block, exchange-buffer and hex-text helpers that live under the simulator's formats. As a result, a real hardware backend such as the libnfc or PC/SC reader cannot be built without pulling in simulator code. The shared MIFARE Classic rules should become a card-level library, and the reader's own helpers should sit with the reader. Then the reader and its real wires can stand without the simulator.

Today ReaderCore's header includes the simulator's Classic rules header and spells its interface in simulator types. Login() returns an optional sim::ClassicLogin, and login_ stores one. WireAuthenticate takes a sim::KeyType. WireValueStep and WireValueChange take a sim::ValueChange, and the private ChangeValue does the same. The implementation uses the simulator's value-block, exchange-buffer and hex-text helpers, plus CheckTrailerWrite, ComposeKeyAChange, TrailerBytes and the trailer key offsets. None of these is really about simulation. They describe what a MIFARE Classic card is, or how the reader formats its own buffers. Because they sit under the simulator, every wire depends on it, including the NFC reader, which needs WriteInt32Le and the value-block header.

I'll split the code by ownership and leave its behaviour alone. The card facts go into a card namespace and include path: ClassicLogin, KeyType, ValueChange, the trailer rules and the value-block coding. The exchange buffers and hex text belong only to the reader, so they move beside it. I could also re-export the old sim names through aliases, which would shrink the diff. That would keep the sim/formats include path alive and hide the dependency rather than remove it. I'd rather rename outright and let the compiler find every user.

Everything that overrides the wire functions needs the new spellings, or the overrides will stop matching. That covers the PC/SC-style wire with WireOffersValueStep, the NFC reader's WireAuthenticate and WireValueStep, and the simulated wire. The simulated wire currently writes bare KeyType and ValueChange, probably through a using-directive for the sim namespace. It now has to say card:: explicitly. The simulator itself has to include the card headers for the types it shares with the reader. Other users of the old paths, including tests and build files, probably need the same update, and the old headers should go so nothing quietly keeps using them. The move has to keep enumerator names like KeyType::A and ValueChange::Increment, the TrailerBytes layout and the kTrailerKeyA/kTrailerKeyB constants exactly as they are.

This is a pure move, so the tests should show that nothing changed. The existing reader tests against the simulated wire must still pass: login with key A and key B, value increment and decrement through both WireValueChange paths, trailer writes rejected by CheckTrailerWrite, and key A changes updating the stored login key. It would also help to build the reader library and the NFC backend without linking any simulator sources, since that is the outcome this work is for.